When a value's own Python methods resize a dict while it is being converted, the call currently ends with the panic exception instead of an ordinary error. It should instead fail with RuntimeError "dictionary changed size during iteration", as iterating in Python does. Then a handler of `Exception` catches it like any other bad input.

Today `py_to_json` throws a `DictChangedSize` std::runtime_error, which the boundary guard turns into the panic exception. The dict iteration helper `each_item` and `ToValue::entries` call `raise_panic` directly. The comment there says it is set rather than thrown because that conversion also runs inside the evaluator for extension results. So a user's `__float__` or a Mapping's `keys` that adds or removes entries crashes the call as a broken invariant. Really it is just faulty input, like the other conversion failures.

I'll raise RuntimeError through `raise_error` with one shared message constant. In `ToJson` that goes in a helper that marks `own_error_`, so the error is passed on as it is and not mistaken for the interpreter's. This also lets me drop the exception class and `<stdexcept>`. For extension results the error probably becomes the call's diagnostic, like other conversion errors. The file header comment needs to say this. Tests should resize a dict from a value's method on both paths and expect a RuntimeError with that exact text that `except Exception` catches.